Methods that hand back results through by-reference arguments, such as GetBoundingBox filling in its minimum and maximum points, return nothing useful through our COM dispatch wrapper. The values the server writes into those arguments are never read back, so the caller's arguments look exactly as they did before the call. By-reference arguments should come back holding whatever the server left in them, still marked as by-reference, and readable as points whether the server sent an array of doubles or an array of variants. Arguments passed by value must stay as they were.

Today `invoke` builds an `OleVariant` store from the arguments and a `passed` array in the reverse order that Invoke expects. A by-reference argument goes in one of two ways. If its value is an array, a dispatch or empty, it goes as VT_BYREF | VT_VARIANT pointing at the stored VARIANT. Any other value goes as a typed VT_BYREF pointer into `llVal` of that stored VARIANT. After Invoke, only `*result` is converted, and `args` is a const reference. So nothing the callee writes ever reaches the caller, and that is why out parameters come back unchanged.

The typed-pointer path also has to go. An out argument usually starts as an empty or placeholder value, and the callee replaces it with something of another type, such as a SAFEARRAY of doubles where there was a string. A typed pointer into `llVal` cannot hold that, and the callee could not change the type even if it tried. So I will pass every by-reference argument as VT_BYREF | VT_VARIANT pointing at our own stored VARIANT, whatever type it started with. The callee may then overwrite it freely, and the store still owns and frees whatever ends up there.

After the call, inside the same try block that converts the result with the `child` origin, I replace each by-reference `args[i]` with `Variant::byRef(fromOle(*store[i], &child))`. A failed conversion then raises the same `dispatchError` as a bad result, and by-value arguments are left alone. For this, `invoke` and `call` have to take `std::vector<Variant>&`. `get` and `put` can no longer pass brace temporaries, so each builds a named vector. Every other `call` override, including the test Echo object, probably needs the same signature change. The server side that turns our objects into IDispatch has to write changed arguments back into the caller's variables, and it should report a type mismatch when a value does not fit a typed variable.

A test should have an object fill every by-reference argument, as GetBoundingBox does. It should pin down these points. An array of doubles and an array of variants both read back through `toDoubles` as the same points. The written-back argument is still `isByRef`. A by-value argument in between is unchanged. A by-reference argument that started as a string is replaced.